The fixture sample table still lets each entry say whether a raw scan yields the sample exactly or the sample plus up to some number of zero bytes. All samples should carve byte for byte, so the table should state one expectation only, and no entry should be able to loosen it.

Right now FixtureSample carries a CarveResult, either kExact or kExactPlusZeros. It also carries max_extra_zeros, which only matters for the second case. So any sample can quietly pass with trailing zero bytes it should never have written. The expected outcome is always the same: the sample byte for byte, followed by zero bytes to the end of its last sector and then zero sectors or a new file's header. The per-entry knob is therefore needless and hides mistakes. I drop the enum and both fields, and restate the single rule in the struct's comment.

Every initializer in the sample list has to lose those two values. Any test that switches on result or reads max_extra_zeros probably needs a look and should compare the carved file against the sample exactly. A test should pin down that each committed sample, placed in an image, comes back identical, with no tolerance for extra zeros.